Three download-ordering tests in the engine test suite insist that every page image request goes out before the first comment-list (tucao) request. With two requests allowed in flight, the engine may now start a chapter's first comment list while its last image is still on its way. That is a valid schedule, and it keeps the second slot busy, but these assertions reject it, so the tests fail or flake. The tests should accept exactly this overlap and still fail if the first comment list goes out while two or more images remain unsent.

Each of the three tests builds an ordered list of request kinds ("image", "tucao", and in two of them "list") from the recorded requests and asserts lastIndexOf("image") < indexOf("tucao"). That is a strict barrier: no image may follow the first comment list. Under the scheduling rule we now want, with at most two in flight (the tests still check maxInFlight <= 2 and that it reaches 2), the first tucao may start in the free slot while the final image is still being fetched. In that case one image lands after the first tucao in the recorded order, and the strict check fails even though the behaviour is what we want.

I'll relax the check to a looser invariant: a tucao exists beyond position 0, and the tail of the list from the first tucao contains at most one "image". That allows the one overlapping final image and still rejects a tucao started while two images were left. I'd rather not count in-flight overlap from timestamps, because the recorded order says the same thing without timing noise. indexOf returning -1 must not pass by accident, and the "> 0" guard handles that and also the case where tucao comes first. mid() from the first tucao gives the tail, which can have at most one "image". In the first test, the existing count checks for "image" and "tucao", and the "list first" check, still pin the totals.

The slow-images test keeps its timing assertion that the first tucao follows the last image within kSlowMs / 2. That assertion is probably still consistent with the new rule, but it needs a look. In the failure test, the explanatory comment has to say that the last image may travel beside the first comment list. The pageCompleteCount tolerance and the empty tucaoCompleteIds check stay as they are.